The case where Call3.bak is taken by a folder is tested twice: once through the merge dialog and once through the command line. The command-line test should carry the checks that matter, namely the rename error and the folder being kept, so the duplicate can go.

The FaultInjection test deletes Call3.bak and creates a Call3.bak/keep folder in its place. It then runs rig.dialog.onMerge() and expects a failed write with "Unable to rename Call3.txt to Call3.bak (5)\nIs a directory.", and finally checks that the keep folder survives. The Cli exit-status test already runs a merge that writes nothing. Its setup probably blocks the backup the same way, and I still need to confirm that before relying on it. Today that test checks only the status of 1, the "Done: No changes to Call3.txt" line, that standard error ends with "Aborting Merge.", and that the database is unchanged.

I am folding the checks into the Cli test and deleting the FaultInjection copy. I pin the start of standard error to the rename message with its "(5)" code instead of matching the full text, because the system's reason text ("Is a directory.") is the least stable part. I also assert that Call3.bak/keep is still a directory, so a failed merge cannot remove what holds the backup name. The cost is that the dialog path loses this exact case, so I should check that another fault-injection test still covers a rename failure through expectFailedWrite.